The viewer's window and view state live in process-wide singletons, reached through mainWindow(), viewState() and viewDocuments(). Because of this, a second viewer window cannot exist, and tests must reset the globals by hand before and after each case. Each viewer window should own its state, and the status-line and title helpers should work on that window's state.

Today CB_move fetches "EB_text" through mainChild() and writes mainWindow().openedFile into it. CB_move_out also goes through mainChild(). showOpenedFile() takes no argument and reads the global mainWindow() for the frame, the opened file and the frame title. Any caller therefore touches the one shared window. The test fixtures have to clear viewState(), viewDocuments() and the mainWindow() fields in TearDown, or state leaks from one test into the next.

I am moving everything into a per-session object that the callbacks reach through their GwUD user data. showOpenedFile takes the session by reference and passes session.userData() on to CB_move. The header only needs a forward declaration of the session type. If the user data resolves to no session, the callbacks should return 1 and do nothing, not crash. buildMainWindow and the fixtures load frames with the session. Tests should check that the edit line and the "name - " title reflect the session's openedFile, and that the plain frame title is used when no file is open.